In the fast block path, each read is truncated, converted to 32-bit integers, and then, when a crossfade is active, converted back to doubles to be blended. This round trip costs work in the hot loop. It also lets any saturation from the integer conversion leak into the blend, including its check that newer and older values match. The read and blend results should stay as whole numbers in doubles until the frames are encoded. Only the copies kept for recomputation should be integers. Output must not change wherever values fit in range.

Today `Truncate` computes trunc(sum − bound), compares it with trunc(sum + bound) to clear `sure`, and immediately returns `hn::DemoteTo(di, low)`. `Cubic` therefore hands back `VI` for both channels. When `BlockFor` crossfades, `Blend` receives those `VI` values and promotes both back to `VD`. It forms y = o·w + n·(1 − w), truncates with the same bound test, and demotes again. So every crossfaded frame goes double → int32 → double → int32 before `Encode` sees it.

The round trip is pure overhead: truncated values are whole numbers and are exact in a double, so nothing is gained by carrying them as integers between the stages. It is also a source of subtle divergence. `DemoteTo` to int32 probably saturates when a truncated sum lies outside the int32 range, which seems possible for a 32-bit format. A blend of saturated inputs is not the blend of the real reads. In particular, `itself = Eq(n, o) && exact_rest` could turn true for two different out-of-range values that both saturate to the same limit. The comment's argument that the result is then v would no longer apply to the real values. Keeping doubles makes the blend see exactly the numbers `Cubic` produced.

So I make `Truncate` return `VD` and drop its `di` parameter. `Cubic`'s outputs become `VD*`, and `Blend` takes `VD n, VD o` directly, with neither `di` nor the promotions. The single conversion moves to the two places that truly need integers. The first is the `StoreInterleaved2` calls that keep newer and older values for the recomputation, which now demote each channel there. The second is the call to `Encode`, which I leave on its integer interface rather than teaching it to take doubles, since that interface handles clipping per format and may be shared. For mono, `right` is just `left`, so I demote once into `left_value` and pass it twice instead of demoting the same vector again. `Cubic` still takes `di`; whether it needs it after this is worth a look, but I leave the signature alone for now.

I could instead keep integers and skip only the promotion in `Blend`, for instance by passing both forms around. That doubles the live vectors and still leaves the early saturation in the comparison. Converting late is simpler and matches how the bound logic already reasons in doubles.

Edge cases: when `w` equals 1.0 the bound is zero and y is o. When n equals o and `exact_rest` holds, the value passes through unchanged. Both behave the same as before for in-range values, because promotion of an exact int32 is exact. Lanes beyond `b.count - k` are masked by `valid` as before, and demoting garbage in those lanes is harmless because `Encode` only writes `frames` frames. The kept recomputation values are still saturated int32s. That is the existing storage format, and what that path does with extreme reads probably deserves its own look.

Tests should check that the encoded output of crossfaded and plain blocks is bit-identical to the scalar reference for 16/24/32-bit, mono and stereo, including a `w` of exactly 1 and equal newer/older reads. They should also cover a 32-bit case whose reads exceed int32 before blending, where the blend now uses the unclamped values. They should check that doubtful lanes still get recomputed from the stored newer and older values.